Closing a window while logged on does not end the session the way F2 does. Each window does its own partial shutdown, and when the feed is already lost and reports nothing, the log-off steps never run. A close should end the session exactly once, the same way F2 ends it, whether or not the feed answers.

Today each main window ends the session on close in its own way. One saves its trendlines, kills a timer, clears loggedIn and calls LogOut. The other sets closePending and clears loggedIn, then relies on CMD_LOGGED_OFF to call LoggedOff, which re-sends WM_CLOSE. When the feed is already lost, nothing reports back, so the CMD_LOGGED_OFF steps never run: lines are not written, interest is not dropped, and the loaded symbol is not forgotten.

I want one entry point in the lifecycle header, RunLogOff. It returns early when the session is not logged in, and it asks the host to stop both libraries through a new virtual, LogOutLibraries. That virtual's default returns false. If the libraries report nothing, RunLogOff runs RunFeedStatus(CMD_LOGGED_OFF) itself, so the steps happen exactly once. Putting this in the lifecycle keeps F2 and close identical and removes the nested close. Hosts have to override LogOutLibraries, and the LoggedOff comment should no longer claim that a close waits for it. Tests should cover three cases: a responsive feed runs the steps once, a silent feed still runs them, and a logged-off session does nothing.